The call to angle_pattern_rows in the pattern command's run function is not laid out the way the project's formatter lays it out. Reformat this call so the source matches the formatter's output and automated format checks stop flagging it. Behaviour must stay the same.

Inside run, left_out is initialised from a call to angle_pattern_rows with six arguments. The sixth is a lambda that passes each PatternRow to output.records through angle_pattern_row_records and then calls row. Right now the call is wrapped with the arguments aligned under the opening parenthesis on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the lambda body at normal block indentation. That is a layout difference only. The arguments, the lambda, and the later check that left_out is greater than zero all stay as they are.

I will rewrite only this call into the layout the formatter produces, rather than hand-tuning it or switching off formatting for the region, so future format runs leave it alone. No test needs to change, because output and warnings are unaffected. The existing pattern tests should simply keep passing, and running the formatter in check mode should report nothing for this file.